When an export is killed midway, the hidden copy of the project that the solver reads, and the solver's run folder, stay next to the user's project for good. The next export of that project should remove such leftovers, but only once they are old. An export running in another window, and any files the user named similarly, must stay untouched.

Today exportWithSolver writes the solver's copy with a QTemporaryFile named ".NAME-export-XXXXXX.rmxml". That name carries no mark a user's file could never have, so nothing can later tell it apart from the user's own files. The solver's run folder is named after the copy, so it has no mark either. I want the copy to be named like a WholeFileWriter temporary. The solver needs the ".rmxml" ending, though, so isTemporaryOf and temporaryNameOf must accept a suffix after the mark. With that, the copy is marked, its run folder is marked too, and the next export can find and remove both by name and age. Symlinks are skipped.

In this test file I pin down the matcher with a suffix. It must accept the exact form. It must reject a name missing the suffix, a name with a further suffix after it, a name with no random part, and a name without the leading dot. It must also keep rejecting a suffixed name when no suffix is asked for, so the folder check never matches a copy.